The trace tap's exported card routines each pass a routine number typed in by hand: 0 for initbus, 2 for readpackbit, 19 for readquickbit, 48 for AppGetCycParam, and so on. A few use named constants instead. Nothing ties these numbers, or the argument shape each export is written for, to the routine table the recorder uses to decode a trace. If the table is reordered, or an entry's form changes, the tap silently records calls under the wrong routine. The tap should take each routine's identity from that single table by name, and the build should fail if an export and its table entry disagree.

Today the tap defines its exports through four macros, TAP_BUS, TAP_NETWORK, TAP_DATABASE and TAP_CYCLIC. Each takes a function name and a bare integer id. The hand-written exports pass literals too: readquickbit passes 19 and AppGetCycParam passes 48 to ForwardPairWithData. Three places use named constants instead: qtrace::kExitbus for the flush check in ForwardBus, and qtrace::kCreatecyc and qtrace::kTranscycpack for createcyc and transcycpack. The numbers only line up because someone counted positions in kCardRoutines by hand. The gaps show it: 19 sits between the read and write runs, 44 and 47 fall between the cyclic entries. Meanwhile that table, the simulated card's own kRoutines and qunhost's kRoutineNames each list the same routines separately. The shared routine header is being reworked into one source, so the tap should draw from it rather than keep a fourth copy of the ordering.

My plan is to have each export look up its id as qtrace::routine::name. The function name and the table name are then the same token, and a rename or reorder cannot drift unnoticed. That alone does not catch a routine whose argument layout in the table differs from the export's C signature. So I add a TAP_FORM check: a static_assert that qtrace::Takes, which must be constexpr, agrees that the routine has the expected Arguments and Flow. Each family macro runs it before defining the function. Reads and gets state kOut, writes and sets kIn, and bus and cyclic routines are fixed at kNone. The message names the routine through the stringised name.

I considered keeping explicit ids and only asserting that each equals the table index. That still leaves two things to edit on every change and says nothing about shape. I also considered generating the exports from the table with an X-macro. The hand-written exports have distinct signatures and bodies, though, so that would force most of them out of the pattern anyway. Naming the routine and asserting its form keeps each export readable and lets the compiler do the checking. I only check Arguments and Flow, not Format. The tap forwards the caller's data area by whatever size the table decides, so the format is the table's business, not the export's.

The hand-written exports need the same treatment, or the check has holes. readquickbit is kQuickBit/kOut. createcyc is kCreateCyclic/kNone. transcycpack is kTransCyclic/kOut. AppGetCycParam is kCyclic but with kOut, unlike startcyc and stopcyc, which are kCyclic/kNone. So AppGetCycParam cannot go through TAP_CYCLIC and keeps its own TAP_FORM line. I also undefine all five macros at the end so they cannot leak into anything compiled after this point.

Elsewhere, qtrace::kExitbus, kCreatecyc and kTranscycpack stop being used here. Any other user of those old constants probably needs moving to the routine namespace too, which still needs a look. The removed kCardRoutines and ArgumentCount in the recorder must have equivalents in the shared header that stay usable in constant expressions. Otherwise the static_asserts will not compile.

A test should pin down that each tapped call is recorded under the id whose table entry carries the export's name, especially readquickbit, AppGetCycParam, createcyc and transcycpack. It should also check that exitbus still flushes the tap, and that a recorded trace decodes with the expected argument names and data sizes. The form check itself is a compile-time property. Deliberately giving one export the wrong flow should stop the build with the routine's name in the message, and that is worth confirming once by hand.